Lock files left by an earlier version can still be open to every user on the machine, owned by a child other than the one saving. Anyone outside the class can hold such a lock, and while they do, every save in that folder waits out its time and fails. When the lock file is another child's and open to all, a save should still go through, and the lock file should end up readable and writable only by the class. After that, nobody outside the class can open it, and classmates save at once.

Today the `RecordLock` constructor opens the lock file and then calls `lock` with `waitMs`. In `open`, when the file is ours, `fchmod` gives it the folder's mode, since the umask would otherwise take the group's share away. When it belongs to another child, nothing is done, so an old file with bits for others keeps them. The test I want for this places such a file, owned by anna with mode 0664, and has a process running as nobody hold it with flock. Bea's save then has no way to get the lock. A classmate holds the lock for milliseconds, so a lock held for the whole wait is probably an outsider's.

In `open` I record whether another user's file has S_IROTH or S_IWOTH set. If the file is open to others and `lock` did not fail outright, whether it got the lock or only waited, I replace the file. I make a temporary file with `mkostemp` in the same folder, give it `RecordFiles::fileMode`, take the exclusive flock on it, and only then `rename` it over the path. That way the new lock file is already held when it appears, and no one can take it in between. I cannot chmod another user's file, so replacing it is the only route. If `rename` fails, as it will in a sticky folder where only the owner may replace a file, I unlink the temporary file and keep what `lock` gave.

A replacement brings in a race. A copy that held the old file may find that a new file sits at the path. So once the lock is held, I check with a new helper, `RecordFiles::sameFile`, that the open descriptor is still the file at the path. If it is not, I close it and try again, for at most three rounds. Besides Bea's save succeeding, the test should check that the lock file ends up with mode 0660, that the outsider's `flock -n` fails afterwards, and that Anna's save succeeds too.